Our message boxes wrap Japanese text badly. A long line can break in the middle of a katakana word such as データベース. It can also break just before a particle, leaving it cut off from the word it belongs to, as in "Kelvara の" or "memory_rate を". It ignores a sentence end that would give two even lines. Boxes with a short caption can also end up narrower than the title the window manager draws. Lines should end at sentence or phrase ends, never split a word or its particle, and the box should be wide enough for its caption.

Today balancedLines breaks a long line only where breaksAfter allows it. That means after one of kPhraseEnds (Japanese stops, closing brackets, a space), or at a "/" inside a path. Any mark in that set counts, whatever follows it. So a break after a space or a closing bracket can leave a hiragana particle at the start of the next line, separated from "Kelvara" or "（memory_rate）". When no phrase end gives lines that fit, the text probably falls back to the toolkit's own wrapping. That wrapping treats every gap between two kana as a break point, which is how データベース can end up split in two. Nothing in the choice favours 。 over 、 either, so the database chooser's two-sentence line can come out uneven, with its first sentence's end in the middle of a line.

The change to the breaking itself belongs next to breaksAfter. I want one predicate, nextAllowsABreak, that looks at a character and the one after it. It refuses a break between two katakana letters, counting the long-vowel mark as a letter but not the middle dot. It also refuses a break before hiragana that follows an ASCII letter or digit, a space, or a closing bracket. I apply it both to the phrase-end breaks and to a QTextBoundaryFinder-based set of wrap points, so the fallback follows the same rule. A separate list of sentence ends (。．！？) lets balancedLines prefer those. I would rather have a single rule used by both paths than teach the label about Japanese. The label's wrapping is out of our hands, and two rules would drift apart.

In this test file I pin the behaviour from the outside. A small helper, wordsSplit, looks at every line boundary and reports the pairs where both sides are katakana, or where hiragana starts a line after ASCII or after a closing bracket. Its katakana range excludes U+30FB, matching the rule. The first check goes through messageBox with the real chooser text. It asserts the foreign line is actually wider than the label's room, so the test can't pass vacuously. It then expects exactly four lines, with the break falling after ありません。 and "Kelvara の…" intact on the next line.

Then I sweep balancedLines directly over that text and two other messages, one with "（memory_rate）を" and one with "memory_rate を". The width runs in steps of 5 from the width of データベースファイルか, about the longest unbreakable word, up to the text's full width. At every width, no characters may be lost or added, comparing with spaces removed since a break may eat one, and wordsSplit must report nothing. The lower bound matters. Below the longest word's width, a break inside the word can't be avoided and the test would demand the impossible.

The caption is a separate gap. The current check only compares against captionWidth. The window manager draws the title in the platform's title font, bold, which is larger than the toolkit's own. It also draws an icon and three buttons, each roughly as wide as the bar is high. I extend AShortMessageStillGivesTheCaptionItsWholeWidth with a "KLV7" box. It expects the width to cover the bold TitleFont advance of the caption plus four squares of metrics.height() + 8. captionWidth probably has to be reworked along the same lines, and I still need to check how it is computed now.

Edge cases I keep in mind: a line that ends with the text, where a break is always allowed, and half-width katakana, which the rule treats as katakana. The test's helper also flags punctuation-then-hiragana, which is stricter than the rule's letters-and-digits. That is fine as long as none of the sample texts have such a pair.